The over-pressure JSON export and a few neighbouring spots in the checks code are laid out inconsistently with the project's formatter, so re-running it produces noisy churn in unrelated edits. Bring these spots in line with the formatter's output, with no change in behaviour.

In overPressure, each Stretch becomes a QJsonObject with kind, patient, port, max_mmHg, limit_mmHg, exceeded_at_s and verdict. exceeded_at_s is the exceeded time in seconds when exceededMs is set, or JSON null when it is not. Today the initializer list opens on its own line with a hanging indent, which is not what the formatter emits. The same mismatch shows up elsewhere. The measurement statistics loop packs several pairs onto one line. The leak and reference verdict ternaries wrap awkwardly. The combined() call in report() breaks at a different point than the formatter would.

I am only re-wrapping. I leave keys, their order and the null fallback alone, and the Pass/Fail comparisons keep their <= against the limit plus kSlack. Hand-tweaking just one file would drift again, so the right fix is to run the formatter over all these files together. No new test is needed. The existing report and JSON tests should keep passing, and exceeded_at_s should still come out null when there is no exceeded time.